Backing up system parameters repeats by hand the same flow that other backup code needs: write the log file with the memo, retry once without the memo if that fails, and report the error or save the single jv1 file. This duplication should go. The backup should keep behaving the same, while sharing one tested path so the modes cannot drift apart.

Today backUpSystemParams builds a SystemParamImage from the store and calls LogFile1Writer::fromImage with the memo. If the text is not ok, it calls it again with an empty QString. If that still fails, it returns errorMessage(text.error). Otherwise it calls backup::saveBackup with root, modelCode, psIdValue and a single jv1 entry. The fallback-and-save part is probably the same for any mode that backs up one log file, so it should live in the common backup code and not be rewritten per mode.

I'll use a shared builder, backup::buildAndSaveBackup. It takes the memo and a lambda that produces the writer result for a given memo, and backup::singleFileBackup wraps that result as the one jv1 part. I still need to check that the helper retries with an empty memo on failure, and that it maps the second failure through errorMessage as before. A test should pin three cases: a memo the writer rejects still produces a backup without the memo, a failure without the memo returns a Message, and success saves exactly one jv1 file.